The frequency characteristic dialog's table sets its columns once to fixed pixel widths worked out from 380. When the dialog is resized, the columns stay put and leave a gap or get clipped. The name column should keep half the width and the other two a quarter each as the table resizes.

Right now BuildControls in CFrequencyCharacteristicDlg gives list_ a minimum width of 380 and calls setColumnWidth three times. Column 0 gets 380/2 and columns 1 and 2 get 380/4 each. Those are fixed pixel values, so the split only holds at that one width. Once the table widens or the viewport changes, the columns no longer track it. The gain adjustment dialog has the same hard-coded pattern on its load list. That points to a shared helper, so I'll use a small ProportionalColumns object. It is parented to the table, takes weights and a total, and lays the columns out again whenever the table resizes.

For this table the weights are {2, 1, 1} over 4, which keeps the old half, quarter, quarter intent. I keep the minimum width of 380. A test should resize the dialog and check that column 0 stays about twice as wide as each other column. It should also check the widths still add up to the viewport, allowing for integer rounding and any scrollbar.